When creating an archive, a name given on the command line can point outside the base folder, for example an absolute path or one that climbs up with "..". Such names are stored as given. Create should refuse them with a clear error, so stored names always stay below the --base directory.

Right now Create takes each positional argument, runs it through lexically_normal, and pushes it into names unchanged. Normalisation collapses "a/../b" into "b", but a leading ".." survives it, and so does an absolute path. Those names are then stored as given, probably resolved against base when the file is read. An archive can end up with entries that sit outside its own root.

I'll add a small helper that normalises the name and throws IoError when the result is absolute, empty, or starts with "..". Checking only the first component after normalisation is enough, because lexically_normal already folds any inner ".." that can be folded. I'm using IoError rather than UsageError because the message should name the offending argument instead of printing kUsage. Tests should check that "../x", "/abs", and "a/../../x" are rejected, and that "a/../b" is accepted and stored as "b". Whether "." normalises to empty needs a check.